Under a language pack the part tree still shows the fixed groups that every part list ends with in English: "Other Parts\A" through "\Z", "Other Parts\Others", "Models", "Favorites" and "Document". Their words should appear in the pack's language and be extracted into the language template like any other program text. The letter groups must keep their letters. The names as stored in the part list and its files must stay English, so lists and saved settings keep working whichever language is chosen.

At present AddFixedGroups builds the fixed groups from literal strings: "Other Parts\" plus each letter from 'A' to 'Z', then "Other Parts\Others", then "Models", "Favorites" and "Document", all with the fixed flag set. That name is the group's identity, and it is probably what gets stored and matched elsewhere. So I won't translate it at creation. Translating only where it is displayed keeps the stored names English. I'll name the words once, as constants wrapped in N_ from platform/StringTable.h, so the template extractor picks them up. AddFixedGroups will build the names from those constants.

For display I'll add ShownGroupName(const PartGroup&). It returns a user group's name unchanged. For a fixed group it splits the name on backslashes and translates only the segments that are one of the known words. A letter such as "B" stays as it is, even though "B" may be a translatable text somewhere else. If a translation contains a backslash, I'll replace it with '/', because the tree treats a backslash as a level of its own. I'm not translating the whole string with TranslateText, because that would need one template entry per letter and would still give no control over the letter segments. The places that draw the tree, probably the part tree and its state code, still need a look so that they call ShownGroupName and keep using the stored name for lookups.

The test uses a pack built from the template. It adds the default groups and checks that there are 30 fixed ones. The stored names must stay "Other Parts\A" and "Models". The shown names must be "T: Other Parts\A" and "T: Other Parts\B", with the letter kept. The last four must show as "T: Other Parts\T: Others", "T: Models", "T: Favorites" and "T: Document". A user's own group must show its name unchanged.